The scenario runner sets up its QApplication differently from the main Fretlyn program, so message display does not go through the same path in both. Scenario runs should handle messages the way the real application does, so that their results match what users see.

In the scenario runner's main, we force QT_QPA_PLATFORM to "offscreen" if it is unset, build the QApplication, and go straight to argument parsing for scenario files, --check or --update. The real application's main now installs a message window right after the QApplication is created and before Form3 exists. If the runner doesn't do the same, any code that shows messages through that window behaves differently under scenarios than in the product. It probably falls back to some other route or has no target at all. So I'm adding the same InstallMessageWindow() call right after the QApplication is constructed. That mirrors the product and keeps setup in one shared function instead of copying it into the runner.

The call has to come after the QApplication exists and before any scenario runs. I still need to confirm InstallMessageWindow behaves properly on the offscreen platform. A test should check that a scenario which triggers a message records the same output as the product would. Then I should rerun --check against the existing scenario directory to see whether any expected outputs change.